On the search dialogs (company search, asset search), the result grid below the search box can only be used with the mouse. After typing a term, a keyboard user cannot move into the results and choose one. Pressing Down or Tab in the search box should move into the result list, the arrow keys should move between rows, and Enter on a row should pick it exactly as a double-click does. Up from the first row should return to the search box.

Today DBGrid reports a pick only through mouseDoubleClickEvent, which emits rowDoubleClicked. The search dialogs connect that signal to their DBGrid1DblClick handler. Nothing links the QLineEdit to the grid, so Down in the line edit does nothing useful. Enter inside the grid falls through to QTableView's default handling and never reaches the dialog's pick logic. I want this behaviour inside DBGrid so each dialog can opt in with one call, and the company and asset search constructors do exactly that. I won't add per-dialog keyPress code. The grid installs itself as an event filter on the search widget and keeps it in a QPointer, so a deleted editor cannot leave it pointing at a freed widget.

In the filter, Down or Tab with no modifier moves focus into the grid, and only when the dataset is active and has records. Otherwise the line edit keeps Tab for normal focus handling. If there is no current index, I select the dataset's row, clamped to at least 0. In keyPressEvent, Enter and Return emit rowDoubleClicked when a row is current, but not while a cell is being edited, so an open editor still receives Enter. Up with the current row at or below 0 hands focus back to the search widget. All of this only applies when pickFrom has been called, so other grids keep their behaviour. A test should cover Down into an empty result, Enter during editing, and Up from row 0.